When a recording or playback device goes away mid-session and then comes back, the session only recovers at its next periodic retry. It ignores the driver's notice that the device has returned. Worse, if the sound server itself goes away, the device watch ends and never starts again, so the server's return goes unheard. A returning device should be picked up as soon as the driver reports it, or as soon as its server is back, without waiting for a retry. This should hold for both recording and playback, and it should be covered by tests.

Today buildDeviceGraph starts a device watch whose callback only queues refreshDeviceLists. A device notice therefore refreshes the lists and nothing more. A lost capture device is tried again by retryLostCapture on its timer, and lost playback waits for its retry timer to restart playback. Recovery is bounded by those timers. When the sound server dies, the watch's notices stop for good and nothing ever replaces the watch.

I'm routing the notice to a new handler, retryOnNotice. It still refreshes the lists, which keeps the old behaviour. It then calls retryLostCapture if capture is lost, and startPlayback if the playback retry timer is active. I keep the timers rather than relying only on notices, because a driver may send no notice at all. For the server case, DeviceWatch gets a virtual watching() that defaults to true, so drivers that cannot tell are left alone. The update tick calls reviveDeviceWatch. If the watch reports it is no longer watching, that function starts a fresh one and retries at once when the new watch hears. If no watch can start yet, it parks a dead watch so the next tick checks again. Polling on the existing tick costs less than adding a reconnect path inside each driver. Pulse implements watching() through connection health, and the simulated driver gets setWatchServerGone, which drops the old watches and refuses new ones while the server is away.

The test exposes the two retry timers and pushes their intervals out to an hour, so only a notice or a revived watch can bring a device back. It covers capture and playback, with both an unplugged device and a gone server. In the server case the device is restored while no watch listens, and only then is the server brought back. Success means the "Recording device back" or "Playback device back" message is emitted and neither lost flag remains set.